A photo catalogue kept in WAL mode cannot be browsed when its folder is not writable by the current user, for example a shared library on a read-only mount or owned by someone else. Opening it read-only appears to succeed, but the first read fails. Such a catalogue should still open for browsing, showing the library as it was, rather than failing outright.

Right now `Database::open` in ReadOnly mode sets the busy timeout and returns the handle without ever reading from it. The cause is probably WAL: SQLite needs the `-shm` shared-memory file beside the database even just to read, and it cannot create that file in a folder we may not write. So the open call appears to succeed and the failure only shows up on the first query. I want to probe with `userVersion()` straight after opening. I take a negative value to mean the read failed. If it reads, the handle goes back unchanged, so ordinary read-only opens behave as before. If it does not, I close the handle with `sqlite3_close_v2` and reopen the same file as a URI with `immutable=1`, using SQLITE_OPEN_URI as well as READONLY and FULLMUTEX. That tells SQLite nobody changes the file, so it takes no locks and needs no shared memory. For this user that holds, since they cannot write the file.

A `file:` URI takes the path literally apart from a few characters, so `%`, `?` and `#` have to be percent-escaped, or a name containing one would be cut short or misread. I do that with snprintf, which needs `<cstdio>`. If the immutable open fails, or a probe still cannot read it, open fails with "cannot read the catalogue". The library side then probably records that the catalogue is read-only and refuses rescans and changes. A test should open a WAL catalogue in a directory without write permission and read from it. It should also use a path containing `#` or `%`.